Two startup problems lose or hide a player's files.

First, an empty preferences file, or one cut off partway through a line or before the profile sections it counts, is read as a first start. A new player named after the system user replaces every profile, and their saved games are left orphaned, with no message. Such a file should be kept aside byte for byte. The player should be told why, either that it is empty or that it was cut short, and no saved game should be touched.

Second, under long home folders, file names get truncated and the errors are wrong. Every file should keep its whole name. When the system rejects a path, the real reason should be shown.

Today an empty preferences file, or one cut short, is treated as a fresh start. The next write then replaces it, and every profile it named is gone. The profile reader already has a notion of an unusable file for files holding none of the program's keys. Those files are never written over, are kept as `.unreadable`, and trigger a box saying the contents are damaged. The fix is to widen that same path rather than add a second one. I want an empty file to come back as ENODATA and a truncated one as EBADMSG. "Truncated" means cut in a key, cut in the last line, or missing a counted profile. Each should get its own wording in the box, "it is empty" and "it was cut short", and still be kept aside byte for byte. The whole-file rule belongs to the program, which knows what it writes, so the profile layer asks through a hook, just as it already asks which keys are known.

The long-home failures come from fixed 256-byte buffers. `DataFolderName` and `CPlayerFiles::FindDataFolder` both use `char[256]`. Past about 230 characters the data folder's name no longer fits. The failure is then reported with whatever errno was left over, and that produced "(no home folder), could not be created (File exists)". The log name was cut even earlier: over 216 characters, and at 228 the log became a file named "GA". One option is simply a bigger fixed buffer. But the name must be whole even when the system cannot take it, so that the player can see it. So `DataFolderName` starts at PATH_MAX. If `GetDataFolderName` reports it needs more, it resizes and asks again. `GetDataFolderPath` must set its own errno, ENAMETOOLONG when the name does not fit, instead of leaving a stale one behind.

Telling the player a path of thousands of characters would crowd out the sentence around it. Paths over 480 bytes are shown as their first 120 bytes, "...", and their last 320 bytes, keeping the names the player recognises. The cut points must step back or forward so they never land inside a UTF-8 character.

The edge cases I want covered are these. A home of 228 or 234 characters is just past the old limits. A 1000-character home still works. A 300-character home whose deepest component is longer than 255 must fail with ENAMETOOLONG. A 5000-character home exceeds PATH_MAX entirely. In the two failing cases, the player should see two boxes: the data folder's, then the preferences', each carrying "its name is too long for the system". The data path is left empty, and the game still starts.

In this test file, the setup for the existing "nothing of the game" preferences test is most of what the new truncation test also needs. That setup is: set the resources, reset the term guard, clear the info store, write the file, count boxes, start, and read the new box's text. I am moving it into a fixture helper that returns the box text, or an empty string when exactly one new box did not appear. The helper returns strings rather than asserting, because it is called inside loops under SCOPED_TRACE.

The new preferences test covers an empty file, one cut in a line, and one cut before the profiles. Two saved games sit in the data folder. The test checks the box text, the `.unreadable` copy, the untouched saves, and that a fresh preferences file records NumRuns=1.

The long-home test checks that no box appears when the folders exist, and that `g_sUserDataPath` and the campaign save name are whole. It also checks the log starts with "Application started." and the preferences are written. For homes up to 234 characters, it forks the real program with no archives. That proves its stop box lands in the log under its whole name.